Today the nonlinear fitting entry points only work with the Marquardt optimiser. Choosing simplex, BFGS, simulated annealing or the genetic algorithm through OPTALGO just reports OPTNONCONV and leaves the parameters untouched. Those four optimisers should actually run the fit and return a usable covariance matrix.

Right now GENNLFIT sends NL_MARQ to umarq::MARQUARDT, which leaves V set, and then returns early. NL_SIMP, NL_BFGS, NL_SA and NL_GA all fall through to a helper that only sets OPTNONCONV, so B never moves. I will dispatch each case to its routine: SIMPLEX, BFGS, SIMANN and GENALG. BFGS needs a gradient, so I will choose WLS_GRADIENT or OLS_GRADIENT by Mode, the same way Func and HessGrad are chosen. SA and GA take the bounds st.GBMIN and st.GBMAX. Once that works, the dead helper and the test that expects failure both go.

After a successful run, the code builds V through HessGrad and GAUSSJORDAN. HessGrad reuses the residuals from the last objective evaluation. These optimisers end on some trial point, not necessarily on B, so I will call Func(B) before HessGrad. Without that, V would be computed at the wrong point. A replacement test should check that each algorithm converges on the quadratic data and that V matches the covariance at the fitted B.